Saving a memo sealed under a new passphrase derives the key and only then checks the memo, so an oversized memo is refused only after the slow derivation. The kept key also gets set even when nothing is written. Refuse first, keep the key only after writing.

Today SaveSealedCommand calls sealed::DeriveKey, moves the result into `key`, and then calls SealWithKeyToFile. So the size check in the sealing runs only after the expensive derivation. `key` is also already filled when the sealing is stopped or writing throws. The archive save does the same thing and splits the progress bar by hand. sealed::Seal already refuses oversized input before it derives the key and reports progress with kDerivationShare, but it only handles memos and throws the key away.

I extend Seal and SealToFile with a `content` argument and an optional `SealKey* kept`. SealToFile hands the key over only after writeAtomically succeeds. The memo save then becomes a single call that passes `&key`. I prefer this to patching the order in each caller. The archive side gets a matching SaveNew. Tests should pin three things: an oversized memo is refused before any derivation progress, `kept` stays untouched when the work is stopped, and the kept key can reseal the file.